On a daylight-saving change day, the sun's altitude, declination and sidereal time can be computed for the wrong UT instant. The conversion should always take the site's configured hours from UT, not the PC clock's shift. Separately, the dependency bundles that these classes take in their constructors should be named as dependencies, consistently everywhere.

Today `sunPosition` builds `ut` as `local.addSecs(-3600 * hoursFromUt)` and then takes `toDayCount(ut)`. `localSiderealTime` also receives a `QDateTime` and calls `toDayCount` on it. `addSecs` on a local-time `QDateTime` moves in real elapsed time. `toDayCount` probably reads the wall-clock fields. So when the span crosses a DST transition, the result is off by the clock's shift, and the site's setting no longer decides the offset. I'll do the arithmetic on the day count instead: `toDayCount(local) - hoursFromUt / 24.0`. T is derived from that day count anyway. Re-labelling the `QDateTime` as UTC would also work, but it keeps a date object around just to turn it back into the number. For the same reason, `localSiderealTime` should take the UT day count as a double, so no caller can bring the `QDateTime` shift back in. Its callers still need a look and an update.

A test should use an instant on a DST change day and check that the UT day count equals `toDayCount(local)` minus hoursFromUt/24. It should also check that results on ordinary days are unchanged.

At the same time I'm renaming the nested `Parts` structs and constructor parameters across these classes. Every construction site has to follow.